Key words (virtual key shifted into bits 16–23, plus the press, modifier and invalid bits) are assembled and tested by hand in several places. The Tab check in the control code uses a bare hex constant, the text box keeps its own copy of the bit values, and the synthesized navigation key uses a literal 9. These copies can drift apart from KeyCode's real layout. Build and compare key words in one shared way instead.

In the control code, IsTabKey compares the word masked with KeyCode::VirtualKeyBits against a file-local TabKeyWord of 0x00090000. It also requires KeyDownBit to be set and InvalidBit to be clear. So the reader must work out that 0x09 in the virtual-key field means Tab. The text box does worse: it defines its own Down, Ctrl, Shift, Alt, Cmd and Invalid constants and its own KeyWord builder. The startup code shifts virtual keys by 16 inline, and MakeKeyCode and Parse do the same. I want a small shared KeyWords header with a press builder and a press test. Then each caller states intent, such as "is this a press of VirtualKey::Tab", and the layout lives next to KeyCode. That header should use KeyCode's bit constants and a named VirtualKeyShift, not new literals.

IsTabKey should keep its exact meaning. The virtual-key field must be Tab, the down bit set and the invalid bit clear, and any modifiers are allowed, so Shift+Tab still counts. I need to confirm the shared test masks the same way. PassNavigationUp builds a key whose low field is the character 9, not a virtual key. Writing it as u'\t' makes that clear while keeping the value. Tests should pin down four things: Tab and Shift+Tab presses match, a release does not, an invalid-flagged word does not, and the text box's Ctrl+A and arrow words equal the old values.